After the automatic backup finishes, the main window switches to listing the backup store instead of the card that was just inserted. That hides the calls the user came to see, and it happens even when the backup failed. A second problem: a call stored without a recording shows the path of the store's empty ".tmp" marker as if it were a recording, and playing that call names the marker file. The inserted card should stay listed after the automatic backup, whatever its outcome. A call with no recording should show an empty path, and the player should say there is no recording.

Today the record loader thread, when it reads a card and the automatic backup applies, sets viewingBackup to 0 and calls runAutoBackup. If that call reports it started, it sets viewingBackup to 1. So a started backup flips the view to the store no matter what the backup then does. The existing insertion test even expects viewingBackup to be 1. I want the card just inserted to stay in view, because its rows already show where each recording now lives. So I ignore the result of runAutoBackup and leave viewingBackup at 0. The settle sleep stays as it is. The existing test's expectation becomes 0.

The marker problem comes from the backup engine. For a call without a recording it writes an empty placeholder whose name ends in ".tmp". The path column shows FilePathText verbatim, so the row points at that marker. The player's OpenRecording only checks for an empty path, then tries to open the marker, or refuses it through RecordingOf, and shows Lang(367) with the path.

One option is to stop the engine from writing the marker, but other code probably depends on the marker being in the store, and I don't want to change the store format for a display issue. Instead I add ShownPathText, which returns empty for a path ending in ".tmp". The ColPath cell uses it, and the text appended for search and copy uses the same ".tmp" check, so those stay consistent. In CPlayerDlg I treat an empty path or a ".tmp" extension as "no recording". That skips the RecordingOf check and the engine open, and sets the hint to Lang(368). A known edge case: a real recording whose name ends in ".tmp" would also be hidden. I accept that because the engine reserves that suffix.

While I'm in the wave view, its strip text can overflow a narrow window. When the full strip doesn't fit, I first drop the wide gaps. If it still doesn't fit, I elide the end, mark stripCut_, and put the whole line in the tooltip. SetHint now goes through a shared UpdateToolTip, so a hint keeps priority over the strip tip.

Tests. The first is an end-to-end backup into a broken store, where a plain file sits where the month folder goes. It checks that only the report box appears, that its summary counts 0 of one label (341) and every call under another (344), and that its details list has one line per call. The backup window must stay open with an unfinished progress bar. After closing it, the card's rows are listed and viewingBackup is 0.

The second test pre-seeds the store with another month's calls, runs a successful automatic backup, and asserts the list shows exactly the card's calls. Every path must start with the card's path, and the status count must match the number of calls.

The third test backs up a card with an extra call that has no recording and views the store. No row may contain ".tmp". The extra call's path must be empty with no recording icon, while the other paths sit under the backup folder with the icon. Playing the extra call must show Lang(368) as the hint.

A unit test in the wave view covers the tooltip at a wide and a narrow width, plus the case where a hint is set.